When POV-Ray is started to render frames, the scenes it gets name their included files, such as the common scene file, by full path whenever the full-paths output option is on. That breaks rendering under folders whose names POV-Ray cannot open, for example names with accented or Japanese letters. A render run should name these files relative to the work folder where POV-Ray runs. An export run should keep honouring the full-paths setting, and the user's setting should stay as the user left it.

Today a rendering run writes the common file's include with its full path. The present test even pins that: with renderAfter set, it expects povanim0002.pov to include dir.File("CommonScene.pov"). The problem is that POV-Ray runs in the work folder anyway but still gets the absolute name, and it cannot open names containing some non-ASCII letters. Using the name relative to the work folder avoids the problem, because that name never contains the folder's letters. I'd rather decide this by run kind than by rewriting only the bad paths. The render always runs in pathPovWork, so relative names are always correct there. An export run is meant for the user to move or use elsewhere, so it keeps the fileAbsolute choice. I must not flip fileAbsolute itself, because that would leak into the user's settings.

The test should set fileAbsolute to true and keep it on across both frame runs. With renderAfter set, it should expect povanim0002.pov to include "CommonScene.pov" and the .ini to give Input_File_Name="povanim0002.pov". With renderAfter cleared, povanim0003.pov should get the full path again. Afterwards the test checks that fileAbsolute is still true, then resets it before the snapshot, which keeps its current expectations. Other include writers, such as the background common files and imported mesh files, probably need the same treatment, and names that cannot be opened there still need a look.